Opening the module link today only tells the serial port a bare port number, so the port cannot be pointed at the actual device behind that number. That rules out, for example, running the link against a simulator on a pseudo-terminal. When the link opens on demand, it should resolve the configured port number to its device, using the port-name settings, each time it opens. Separately, every transaction (the counted exchanges and the firmware-identifier read) spells out the same opening and timeout handling by hand. That should be shared, so that Retry and Ignore behave the same everywhere.

Right now ModuleLink holds the port, clock, event pump, message boxes and a reference to the port number. appendOpenIfClosed pushes two steps. The first calls port_.setPort(portNumber_) when the port is closed. The second opens it. So the serial port only ever learns a number, and nothing maps that number to a device at the moment of opening. I want the set-port step to pass both a display name and the device that the settings hold for that number. That way a configured number, or one registered for a pseudo-terminal in a test, opens the right thing. Because the number is held by reference and can change between transactions, the lookup has to happen inside the step, not in the constructor.

To do that, ModuleLink gets a const reference to a PortNames object, passed into the constructor alongside the port number. The set-port step then calls setPort with PortNames::displayName(portNumber_) and names_.device(portNumber_). Every place that builds a ModuleLink has to pass names. The pty test already does this, and I still need to check the other construction sites and the SerialPort::setPort signature so that they agree.

The second problem is duplication. appendCountedExchange builds this sequence by hand: LinkOK false, open on demand, discard input, write the command byte, set the deadline. It then does the counted wait, and finally a close-if-unanswered step plus a throwing step. The throwing step carries two retry and ignore targets: an index captured as openStep before appendOpenIfClosed, and size_t max for the end of the procedure. ReadFirmwareID in the bring-up code repeats the same opening and the same tail for its text wait. Its one difference is that it clears FirmwareID inside the opening, right after LinkOK is set false, which still works when the clear step is pushed first.

Capturing indices by hand is fragile. Anyone who inserts a step before the open step moves the Retry target without noticing. I would rather label the set-port step with kOpenStep and have the timeout step name StepTarget(kOpenStep) and StepTarget::end(). Retry then finds the open step by its label. The step labelled "open" is the set-port step, the first of the two opening steps. That matches the old openStep index, which was taken before either step was pushed, so the order of retry behaviour does not change.

With that in place I split out appendOpening(steps, command, deadline) and appendTimeoutCheck(steps, answered, timeoutText). appendOpening takes the command by value and the deadline by reference. appendTimeoutCheck takes a const bool reference, so it reads the flag when the step runs, not when the steps are built. The EndQuietly path in appendCountedExchange stays as it is. It returns Finish when the answer is short and never adds the timeout check.

Most steps just return Flow::Next, so I wrap them with nextStep to cut the noise. The behaviour of the counted wait itself does not change. Tests should pin down several things:
- opening resolves the registered device for the current port number;
- a silent or late module leaves LinkOK false after about the full one-second deadline;
- Retry after a timeout reopens the port and re-sends the command with a fresh deadline;
- Ignore ends the procedure;
- the resync answer cases (acknowledged, wrong acknowledge, single byte, extra bytes) give the expected LinkOK.